Several parts of the import engine, date-time reading, grid filtering and ordering, and file-extension handling each carry their own ASCII case-folding and case-insensitive comparison helpers. These copies differ slightly from one another and drift over time. Case folding should be defined once in a shared place, so that every caller folds only A to Z the same way.

In this file, equalsIgnoringCase lowers only the first argument and compares it to a word that is assumed to already be lower case. cellText uses it to recognise "true" and "false". The date-time reader has its own version that lowers both sides, because its am_ and pm_ strings may carry any case. The import engine has a third loop that lowers the cell only. All of these fold A to Z alone, but they disagree about which side gets folded. I am moving them to a common header, and for that one I need the fold-both-sides version, so that the date-time reader keeps working. Folding both sides is harmless when the second argument is already lower case, so "true" and "false" match exactly as before.

The other copies need updating too. The string-lowering asciiLower in file_extension becomes the shared asciiLowered, and its declaration comes out of that header. The layout builder, the row filter and the row ordering stop defining their own local helpers. The screen-statements test moves to the shared function. Tests should check that "TRUE", "True" and "tRuE" all map to "TRUE". They should also check that inputs of a different length or with non-ASCII bytes do not match.